The splash screen test reaches into the form's public Label1 member to check the version label. That ties the test to the form's internal layout and member visibility. The test should find the version label the way any outside caller would, by its object name, and still check the same things.

Right now the splash test uses splash.Label1 directly to read the text, the palette's WindowText colour, the geometry and the sizeHint. Related test files are also being reworked to depend less on internals, for example other procedures that now take the form instead of the program, and state types that are renamed. So Label1 probably should not need to be a public member just so this test can reach it. A lookup with findChild<QLabel*>("Label1") relies only on the object name, which the form has to set. I guard the lookup with ASSERT_NE so that a missing name fails cleanly and does not crash.

Everything the test checks about the label stays the same: the text "Version 1.3.0", white text, the top-left corner at (5, 145), the label lying inside the splash rect, and a width no smaller than its sizeHint. Timer1 is still used directly for now, so I leave it alone. Whether the form still sets objectName "Label1" needs a check.